Today each binding call passes a property's notification name, its getter and its setter as separate arguments. That makes it easy to pair one property's name with another property's getter, and the window then silently misses or mis-times updates. Each property should be described once, so a binding cannot mix them up.

BindTwoWay currently takes a PropertyName plus a loose Getter and Setter and forwards them to TwoWayBinding. Nothing ties the name to the accessors. The caller in the window code writes things like Names::WindowTitle next to &VM::WindowTitle by hand, and a typo compiles fine. I want a single descriptor per property that holds the name, the getter and, where there is one, the setter. BindTwoWay then takes a const PropertyDescriptor<Getter, Setter>& and pulls Name, Get and Set out of it, and TwoWayBinding stays as it is. I keep the descriptor a plain aggregate with deduction guides, so the view model can declare them as constexpr statics. Wrapping the view model in a heavier reflection layer would be far more work.

BindOneWay, BindSelection and the window's BindChecked, BindPathBox, BindVisible and BindEnabled helpers all have to take the descriptor too. One-way use needs no setter, so its Setter type defaults to nullptr_t. Two-way use needs a real setter: passing a getter-only descriptor to BindTwoWay should probably fail to compile, which is worth checking. A test should pin down that the name, getter and setter each reach TwoWayBinding unchanged.